The banor modulation and stutter timing follow the host's block and chunk boundaries. The same song can therefore sound different depending on buffer size, and after a stop the tails change too. Modulation should instead follow a fixed control grid on the song's sample count, so renders sound the same whatever block size the host uses.

Right now Banor::clock runs once per chunk, and Banor::mod reads its per-sample table at the given sample index clamped to 0..kChunk-1. That ties every modulation value to where the host's block happens to split the chunk. The lane stage is moving to clocking the banor once per control segment and reusing that segment's table for every chunk that falls inside it. So mod has to read at the chunk's offset into the segment, not from index zero. I'm adding a window offset that mod adds to the sample before clamping, and the lane stage sets it per chunk through setWindow.

prepare resets the window to zero, and clock resets it as well, so a fresh segment always starts reading at its own first sample. The caller then sets the window afterwards. window + sample can run past the table near a segment's end, and the existing clamp to kChunk - 1 still covers that. A test should render the same pattern at several block sizes, both playing and stopped, and check that the macros and mod values match sample for sample.